A recording holds only the format, version, seed, players and tactics, so it cannot say how long each match lasts or which number its first match has. A replay therefore loses the set match length, and the match count in the log starts at 1 again. Recordings should store a set match length and the starting match number, and they should check both values when read. Recordings from before this, and matches with no set length, must still read and write exactly as they do today.

Today HeaderLine builds the header as one ordered JSON object with format, version, seed and players, and tactics follow only when tactics.Any() is true. ReadHeader checks the seed and then goes straight on to the players. The timeline now carries a MatchNumbering with matchFrames and firstMatch. It uses them for full time and for numbering matches after reloads, so the header has to carry them too, or a saved or live recording will replay differently.

I'll pass the numbering into HeaderLine. The two fields are written only when they differ from the default: match_frames when it is greater than 0, and match when firstMatch is not 1. Old recordings and matches with no set length then produce the same bytes as before. Because the JSON is ordered, I can't keep the initializer list as it is. I'll build the first three keys, add the optional ones, and then set players, so players still comes after seed and before tactics.

On reading, each field has to be an unsigned JSON number within bounds. match_frames must be from 1 to kMaxRecordingFrames and match from 1 to kMaxMatch. Anything else returns a message naming the allowed range. A missing field leaves the default in place.

Both call sites change: RecordTo and Save. Both are in the timeline source and need the new argument. Tests should cover several things:
- a round trip with both fields set;
- unchanged output when the numbering is default;
- rejection of 0, negative, fractional, string and over-limit values;
- an old header still reading with matchFrames 0 and firstMatch 1.